Walking a large tree is slower than it should be. Each subfolder the walk finds is opened a second time only to read its file index, which it uses to spot the same folder reached under another name. A directory listing can report that index for every entry, so on a tree with many folders these extra opens are mostly wasted work. Folder links are the exception: they must still be identified by their target. The walk should also keep reporting the same names, times, sizes, attributes and link kinds, and keep handling empty drive roots and unreadable folders correctly.

Today OpenListing builds a "prefix*.*" pattern, widens it and runs FindFirstFileW, then FindNextFileW for each later entry, and CloseListing calls FindClose. The WIN32_FIND_DATAW that comes back has no file index in it. So AddFolder, which uses a folder's identity to reject the same folder reached by another path, calls GetFileIndex(path) for every folder it adds. That is one extra open and close per subfolder, and it adds up on deep or wide trees.

The fix is to list the folder myself. I open it with CreateFileW using FILE_LIST_DIRECTORY | SYNCHRONIZE and FILE_FLAG_BACKUP_SEMANTICS, and I share read, write and delete so others can still rename or delete it while it is listed. I then read FileIdBothDirectoryInfo blocks with GetFileInformationByHandleEx. Each record carries FileId, and I keep it on the listing as entryIndex. A small helper walks the records by NextEntryOffset and rebuilds a WIN32_FIND_DATAW, so HandOut and every caller above it stay as they are. I use a 16 KiB heap buffer, about what the system's own search uses, so no folder costs more calls than before. I copy the attributes, the three times and the size. When the entry is a reparse point, EaSize holds the reparse tag, and I put it in dwReserved0 as FindFirstFileW does. The long name is capped at MAX_PATH - 1 characters. ShortNameLength is a signed char, so I read it as unsigned and cap it at 12 characters.

I considered keeping FindFirstFileW and calling GetFileInformationByHandleEx only on folders, but that is just the same open under another name. I also considered NtQueryDirectoryFile, but the documented Win32 call already gives FileId.

There are several edge cases. I still format the pattern first, because every entry's path is built from it and an overlong prefix must still fail with ERROR_FILENAME_EXCED_RANGE, but only the prefix itself is widened and opened. Passing the prefix with its trailing backslash to CreateFileW should open the folder; that probably holds for the prefixes the walk uses. An empty drive root has not even ".", and its first read fails with ERROR_NO_MORE_FILES. FindFirstFileW treated that as a failure. Now OpenListing returns true with nothing pending, so the root reads as empty rather than unreadable. Any other failure closes the listing and restores the error code before returning false. The end of a later block fails with ERROR_NO_MORE_FILES, just as FindNextFileW did. CloseListing now calls CloseHandle, frees the buffer and resets next and entryIndex. Because free(nullptr) is harmless, calling it twice or before any open is still fine.

Other code has to change with this. FolderListing gains the buffer, a cursor and entryIndex. WalkedEntry carries fileIndex, and StepTreeWalk fills it in. AddFolder takes a listedIndex, defaulting to 0, meaning "ask the folder". A link's FileId is the link's own, not its target's, so WalkOneEntry passes 0 for folder links and the open still happens there. Some volumes may report a FileId of 0, and that value also falls back to GetFileIndex. The identity built from the listing leaves its first field 0. I still need to check how IdentityListed compares that field against identities that came from GetFileIndex.

A test should check the following. For plain subfolders, entryIndex equals what GetFileIndex reads. A folder link is still identified by its target, so a loop through a link is caught. The same folder reached by two paths is added once. An empty root opens, returns true and lists nothing. The reparse tag lands in dwReserved0. Names, times and sizes match what FindFirstFileW reported. A folder with more entries than fit in one block lists completely. An overlong prefix still fails with the same error.